Storing a list subdivision by subdivision is slower than it should be. Each subdivision call currently sets up its own undo point inside the caller's transaction, so it can restore its rows and the objects' ids if it fails. The only caller that stores lists in parts, the XML import, undoes the whole list anyway when anything goes wrong. That makes this per-subdivision work wasted effort on large files. The parts should simply write into the caller's transaction. Storing a whole list at once must still give the objects their old ids back when it fails.

Right now addSubdivision creates its own StoreTransaction, which is a savepoint inside the caller's transaction. It passes that to storeSubdivision and commits it. insertSubdivision, insertPositions and insertEmployees thread the transaction through so that transaction.setId records each new key and can restore it on failure. saveListToDB works differently: it routes every subdivision through storeSubdivision with its own single transaction. So the nested savepoint exists only for the parts path. For that path, a savepoint per subdivision copies pages for nothing, because the import's outer transaction rolls everything back when the file turns out to be bad. This includes a file changed after the check, or one holding an extra list.

I'll drop the per-subdivision transaction and let addSubdivision do the check and the insert directly. The duplicate check is the m_onlyMissingSubdivisions test via findSubdivision. saveListToDB then calls addSubdivision itself, so the two paths share one routine. The insert helpers no longer take a transaction. That leaves one problem: how saveListToDB keeps restoring ids on failure. Passing an optional transaction down every helper is clumsy. Instead I'll hold a pointer to the active transaction in a member, set for the duration of saveListToDB with QScopedValueRollback. A small setKey helper then goes through that transaction's setId when the pointer is there, and assigns plainly otherwise. In the parts path, ids are set for good, and the header comment must say that the caller has to undo its transaction when a part fails, since a failed addSubdivision leaves its rows and ids behind.

Tests should show that a file changed after the check is refused and that the row counts match what was there before. They should also show, through recorded progress, that a subdivision really was written before the fault. Progress maximum should count the whole list's positions and employees, and position should count those stored, including for a partly stored list.